The generic Qt Quick Test main that every QML test program shares does not give the process a private runtime folder. Without one, Qt can warn about the runtime directory, and this main turns any warning into a failure. All QML test programs should run without that warning, the same way the task detail panel tests already do.

Right now this main sets the source path, builds a QuickTestSetup and calls quick_test_main_with_setup, then fails the run if qmlWarnings is above zero. It does nothing about XDG_RUNTIME_DIR. The task detail panel main handles this itself with an inline QTemporaryDir. When XDG_RUNTIME_DIR is empty it sets owner-only permissions on that folder and exports it. Its own comment says a private folder keeps Qt from warning. I am moving that logic into a shared PrivateRuntimeDir helper under support, so both mains can use it instead of copying it.

The helper has to live for the whole run, so I create it as a local before the setup object and before quick_test_main_with_setup. It should keep the existing condition: only take over when the variable is unset, and respect a runtime folder the environment already provides. This main includes the header by its bare name, while the panel fixture uses the support/ path. The include paths in CMake probably need a look so both resolve. A test should confirm that a run with XDG_RUNTIME_DIR unset finishes with no warnings counted.